The Swedish main window loses texts it should keep. Switching to Swedish reapplies English over the third panel's frame-type radio group and the covering chart's frequency title. Swedish has no wording for these, so they should stay as the previous language left them. The Polish page already does this with its own local helper, and that helper should be shared rather than copied.

Separately, the Polish settings page writes the rain-area wording as a caption when it belongs on the edit's label, and it needs a way to set that label.

The Polish texts file has a local KeptGroupTexts class. It snapshots a radio group's title and chosen items before SetEnglishMainWindowTexts runs, then puts them back. Restore takes a bool saying whether the caption comes back. For RgFrameType3 it lists indices 0 through 18 by hand. Swedish needs the same thing for RgFrameType3, so I am moving the class into this header as KeptRadioGroupTexts. I am replacing the bool with two constructors. One keeps the caption and every item, counting them from the group rather than from a hardcoded list. The other keeps only the given positions and no caption, with caption_ an optional that Restore checks. The existing call sites then map directly: Restore(true) was used with the full list and Restore(false) with {14, 16}.

A missing group must stay a no-op, and out-of-range positions must still be skipped. I am also adding ControlTexts::Label, which goes through EditLabel on a QLineEdit, so that RainCustomAreaLabelEdit can be set properly. A test should check that the Swedish frame-list items and caption survive the English pass, and that the Polish groups restore exactly as they did before.